When bivano runs out of memory during a run (under a ulimit, say), it prints a fixed English "bivano: out of memory" line even when the user's locale is Greek or another translated language. The message should come out in the user's language when that is possible, and the program should still exit with status 1.

Today `Main` returns `bivano::cli::Run(*parsed.request)` directly, so a `std::bad_alloc` from a run propagates up to `main`. There the catch writes a static `kMessage` with `fwrite`, which needs no allocation but also cannot be translated. I think that fallback is right for the general case. If memory is gone before a run even starts, translating the message could throw again. But a failure inside `Run` is different: once the exception has left `Run`, whatever the run allocated has been unwound and freed, so there is probably room for `QCoreApplication::translate` and `toLocal8Bit`.

So I catch `bad_alloc` around `Run` in `Main`, translate the text under the "bivano" context, write it to stderr and return 1. If that translation itself throws, the exception escapes to `main`'s handler, which still prints the English text. I update that comment to cover this. The Greek catalogue needs an entry for the new string. A test should run the CLI with a low `ulimit -v` and LANG set to el_GR.UTF-8, then check for status 1 and the Greek wording on stderr.